The data generator only writes the scene times, the camera paths and the soundtrack. It does not produce the show's models: the figure, the dancer, the ground, the orbit rings and the cave. Those still have to come from somewhere else. The generator should write these models as well, so that the whole show's data can be built from one tool, the same way every run.

The driver runs a fixed table, STEPS. Each entry has a name, a boolean and a writer function. Today the table holds "scene times" and "camera paths", both with true, and "soundtrack" with false. The model writers live in a new ShowModels.h. The cave writer, for example, builds a signed-distance field, probably meshes it with surface nets, and places its spikes with a fixed hash so the output is deterministic. So the change here is to include that header and add one step per model. That fits the table-driven design better than calling the writers ad hoc.

I give the five new steps false, like the soundtrack. I'm inferring that the flag marks whether a step is light or heavy, or always run, but I still need to check what it gates. I put them before the soundtrack so the slow encode stays last. A test should check that each model file appears and is identical from one run to the next.